Two value conversions fall short. Converting a text value to money reads it as a plain number, so a text such as "  $1,234.50", with a currency symbol and thousands separators, is refused with -1213 instead of giving 1234.5. Converting a text value to a date with an explicit DBDATE-style format always fails with -1212, so "2000-02-29" cannot be read with "Y4MD-". Both should work as they do elsewhere in the library. Money text should be read after its money formatting is dropped, and a per-call date format should set the field order.

Right now rvaltomon just hands off to rvaltodec, and the comment says the money-text reader isn't part of the library yet. The plain decimal reader refuses "$" and ",", so a money text fails with -1213. In rvaltodate, a non-null format makes the function return Fail(-1212) outright because no date format engine was available. With rmondec in moneyfmt.h and rstrdbdate now present, I can wire both in. For dates, the format branch calls rstrdbdate(s, &d, format) and passes on its error code. The "today" check runs first, and a null format still goes to rstrdate.

For money, only text needs new handling; every other kind still goes through rvaltodec. I take the text with SqlText, and a missing value gives a null decimal through decsetnull. I cap the input at 80 characters. rmondec writes into a buffer of 4·80+1 bytes, which should leave room in case one input character expands into several output bytes. Then deccvasc reads the plain result, and any failure maps to -1213. I call rseterror(0) up front, matching the other converters. Tests: "  $1,234.50" as money gives "1234.5" while rvaltodec on the same text still returns -1213, and an integer 7 still converts to 7.0. "2000-02-29" with "Y4MD-" gives 36584, and the same text with "MDY4/" fails.